A find over every column of the declaration table is slow when the searched text is digits, because every number cell gets written out as text just to be compared. That search should get faster, and it must still give the same results. A number should still be found whole or from part of its digits, with or without decimals. A search longer than any number in the file should still find nothing.

Today the matcher, in `matches`, builds each number cell's text form with `textForm` and compares it byte by byte against the keyed search. It does this for every field, even when the searched text holds letters that no number can show. I am making two cuts in the matcher. A search with anything other than digits, sign, separators or spaces never looks at number cells. A search of digits alone skips any whole number below ten to the power of (digit count minus one), because such a number has too few digits to contain the search. Numbers with decimals are never skipped this way, since their digits can straddle the separator. I also want a digits run in the engine benchmark so I can see the gain.

These cuts are easy to get wrong at the edges, so the find tests have to pin the behaviour down. The fixture in `surnames()` gets a second number: 9876543 as `impo_afp` on line 3, next to the 1234,5 `cot_obli_afp` on line 2. I update its comment to match.

The new rows cover the edges. "9876543", presumably as a whole-cell search, must still land on line 3, because the value is not below the 10^6 bound. "87654" as part of the cell must also find it. "234", limited to `cot_obli_afp`, must find 1234,5; that value is not whole, so the shortcut must not reject it. "98765432" has one digit more than 9876543, so it must find nothing, and here the bound really does skip the cell. The existing rows for the decimal comma and the pointed form stay as they are. They guard the text-form path that non-whole numbers still take.